Turning the mouse wheel over a numeric edit box that has spin buttons next to it, such as the delay rows or the room and position boxes, does nothing. Users expect the wheel to step the value up or down just like clicking the buttons. It should also do so over the buttons themselves, and when a focused box gets the wheel passed to it.

SpinButtons today only reacts to clicks on its two tool buttons, emitting stepped with +1 or -1. It has no wheel handling of its own, and the edit beside it knows nothing about it, so a wheel over either one goes nowhere useful. I want the spin widget to own the mapping from wheel to step so every dialog gets it the same way. It needs a way to know its edit, so I give it a setBuddy call that installs an event filter on that edit, and I override wheelEvent for turns over the buttons. Both paths share one helper. It looks at angleDelta().y(), ignores zero (a sideways turn), skips the step when the widget is disabled, and emits stepped with the sign. The filter consumes the wheel on the buddy so it doesn't also scroll the dialog.

Callers have to set the buddy. That means the delay rows and the editWithSpin helper. The SSVC dialog's WheelForwarder also needs the room and entry boxes as targets, so a focused box receives forwarded wheels. I'd keep the step at one per event rather than scaling by delta magnitude, which matches a button click. A test should send a 120-unit vertical wheel to a delay edit. It should check that the text advances by one step, to 1.6ms from 1.5ms, and that the matching parameter report is sent.